When a workstation's database setting points at a server reached over the network, nothing tells the operator whether the connection asks libpq for encryption. A setting such as a plain host name with sslmode unset, or with disable, allow or prefer, sends patient data over the clinic network without any demand for encryption, and nobody notices. At start, the program should warn the operator in Persian, showing the setting's address, whenever the server setting is of this kind. Local Unix-socket connections, and settings that require or verify encryption, should not be warned about.

Today a DatabaseSetting is either a file or a server, built with DatabaseSetting::file or DatabaseSetting::server from a libpq connection string. kind() tells the two apart. Nothing looks at where the server is or at the sslmode it asks for. I want the setting itself to answer one question: is this a network connection that does not require encryption? The start of the main window can then warn from that answer, and the setting test can pin the rule down without a window.

The rule has to follow libpq, not a naive reading of the string. A connection goes over TCP when any host is not a socket folder, meaning it does not start with a slash, or when hostaddr is given without a host. A host list such as a socket followed by a TCP host still reaches the network, so it counts. With no host at all, libpq uses the default socket, so that is not flagged. The string can be in keyword form or in URL form. I will probably let libpq parse it rather than splitting on spaces myself, so quoting and URLs behave exactly as the real connection will. sslmode unset, disable, allow and prefer leave the traffic possibly unencrypted. require, verify-ca and verify-full do not.

A subtle point is that libpq fills in missing values from the environment. If the string gives no host but PGHOST names a machine, the connection goes over TCP. PGSSLMODE can also tighten or loosen the mode. So when the string leaves host or sslmode unset, the check has to fall back to those variables. Otherwise the warning would disagree with what actually happens. A file setting is never flagged.

The warning itself belongs at start-up, beside any other message, with its Persian text in the shell's text set and the address from the setting. Existing tests that drive the main window through a TCP proxy to the test server will now also see this warning at start. Those tests need to expect it and clear it before they check what they really care about, and they probably need a look for that.

The setting test should cover a data table. It should include a TCP host with sslmode unset, and each of disable, allow and prefer, all flagged. It should include require and verify-full, not flagged. It should include hostaddr alone, a socket folder, no host, and a socket followed by a TCP host. It should include a URL with and without sslmode=verify-full. It should include PGHOST supplying the host, and PGSSLMODE supplying verify-ca or prefer. Each row sets its variable and unsets it again with a scope guard, so later rows are not affected. Every row also checks that the setting is still a server, and that a file setting is never flagged.